The tests reach straight into the main window's components. They trigger its menu actions, emit signals on its status bar, focus its list view and read its label, all through public members of TForm1 such as MMOpen, StatusBar1 and ListView1. Because of this the form has to expose all of its widgets publicly just so the tests compile, and every rename or restructuring of a component breaks the test code. The wanted outcome is that the playlist open, reload and save tests, and the other window tests, find each component by its object name. The form should no longer need to publish its widgets as members.

The list tests drive the window the way a user would. They call trigger() on MMOpen, MMReload and MMSave, emit doubleClicked() on StatusBar1, send a real mouse double-click to StatusBar1, and give ListView1 focus. Each of these dereferences a public pointer member of TForm1. The other test files do the same for the menus (MMFile, N1, PopupTray and so on), the PlayModeGroup action group, the option actions such as MMRepeat, Label1 and the list's header. Everything compiles only because those members are public on the form.

I want the form's components to stop being part of the class's public surface. The window's own header is moving its widget declarations behind a separate Form1Widgets structure, and the settings bindings get a narrow widgetsOf(form) accessor, since they really do need the check marks and column widths. Once that happens, m_form->MMOpen simply won't exist for the tests any more. So the tests need another way in.

The obvious options are to friend the test classes, or to give the tests widgetsOf too. Friending couples every test to the form's private layout. widgetsOf is declared for the settings bindings alone, and its comment says so, so I don't want the tests leaning on it. A better fit is lookup by Qt object name: action(form, "MMOpen"), menu(form, "N1"), actionGroup(form, "PlayModeGroup"), plus statusBar, listView and timeLabel for the few singular widgets. These live in the testkit namespace. The names are the ones the form already uses as identifiers, so the tests read almost the same, and they stay tied to what a user can observe rather than to member layout. The test for the menus can also drop its hand-built QMap from names to QMenu pointers and look the menu up directly from the row's name.

One risk is that a lookup by name fails quietly if an object lost its objectName or is misspelled. The helpers should probably fail loudly, with a null check or a QVERIFY-style message, rather than return nullptr and crash on trigger(). Separators are a special case. They are easy to create unnamed, and the form's layout has numbered ones (BarMM01 to BarMM10, BarPM01 to BarPM06). A new layout test should check that each of those names resolves to an action whose isSeparator() is true. It should also pin two positions: BarMM02 at index 7 of MMFile's actions and BarPM06 at index 8 of PopupTray's. That way the names really mark the right separators.

In this file the change is mechanical. Each MMOpen, MMReload and MMSave trigger on m_form becomes an action lookup on *m_form. The doubleClicked emits and the QTest::mouseDClick go through statusBar(*m_form). In downKeySelectsFirstRow the second form's ListView1 focus calls go through listView(form), and its MMOpen through action(form, "MMOpen"). The shared fixture's showLaidOut, label and panel helpers need the same treatment, and so do the settings and layout tests. Members the form keeps public on purpose, such as FileName, Session(), Playlist(), AppendEntry, StatusBar1DblClick and SelectedRow, stay as they are.

The existing tests are the regression check: the expected playlists, play indexes, queued Down keys, dialog texts and file contents must stay identical. The new separator test guards the naming the lookups now depend on. A build after making the form's widgets non-public will confirm that no test still reaches a member directly.